The application has no way to let the user pick the route directory by browsing. Its file chooser can only open or save hop and route files. Users have to type the folder path by hand. They should be able to browse to an existing folder in a dialog that shows folders only.

Today QtFileChooser::choose builds a QFileDialog from fileDialogSettings(use), which gives a title, name filters, a default extension and a save flag. It always calls setNameFilter, makes pattern matching case-insensitive, and then switches between AcceptSave with AnyFile and the existing-file branch. None of these modes can return a directory. I need a new dialog use for the route folder, with the title "Route directory", no filters, no default extension and save set to false.

An empty filter string should not be passed to setNameFilter, so I guard that call with an isEmpty check. The open and save uses all have filters today, so they keep calling it as before. The folder case does not fit the save flag, so I branch on the use itself before the save check. That branch sets the Directory file mode and ShowDirsOnly. I could have added another flag to the settings struct instead, but only one use needs this. The enum comment says the bare name is the folder's last part. chosenFile probably derives that from the path already, but it still needs a check for a directory path, including one with a trailing separator. A test should confirm that the folder use returns the settings above with empty filters, and that the other uses keep their filters unchanged.